When the about box builds the path to the system information program from a folder value that ends in two NULs, one NUL stays in the string and \MSINFO32.EXE is joined after it. The shell layer then checks and starts the file named before the NUL, which is not the program asked for. It might be an ordinary file or even a script. A path that holds a NUL anywhere should be treated as not existing and should never be started, on every platform.

Today the POSIX shell's fileExists calls stat on path.c_str(), and launch only refuses an empty path before it spawns. Both hand the system a C string, so everything after an embedded NUL is silently dropped. The Windows shell does the same through GetFileAttributesA and CreateProcessA. A folder value like ".../dir\0\0" joined with \MSINFO32.EXE therefore reaches the system as ".../dir". On POSIX it is just the head, the file before the NUL. If that head is an executable script, it runs.

I will reject the path outright in both implementations, at the top of fileExists and of launch, with a small helper that looks for '\0'. Stripping at the NUL or trying to repair the joined value would act on a file nobody named, so refusing is the only honest answer. I will note in the Shell interface comment that such a path is neither tested nor started and that fileExists gives "". On Windows I am also touching launch to pass the path quoted as the command line, so a program in a folder with blanks gets its path as its one argument.

The test pins the real hazard. First it checks that the head exists on its own, both as a plain file and as a "#!/bin/sh" program that writes a marker file. Then it appends the 14-byte tail, expects fileExists to return "" and launch to return false, expects no child process to be left, and expects the marker never to appear. The Windows fixture gets a matching fileExists case and a launch case for a file placed just before the NUL.